Preparing a program for glslang is slow and its pieces disagree. Several passes each lex the same text again: the effect and hint blanking, the `unsigned` rewrite, the respelling of type and attribute names in another case, leaving out unreachable functions and buffer member initializers, and dropping stray semicolons. Some passes lex twice, and each keeps its own idea of where top-level functions and initializers are. I want the program lexed once and every preparation step to work from the same tokens and the same table of names. The result must give both the prepared text and its tokens, keep every line and the text's length, and, where two steps touch the same token, apply only one of them.

Today `prepareForGlslang` first scans for a list of trigger substrings. Then, for each stretch, it runs the pastes, `unsignedTypes`, `effectDeclarations` and `hints`. Type and attribute case are handled separately by `withNamesOfAnyCaseRespelt`, which chains two text-to-text passes. `withoutFunctions` calls `codeOf(text)` twice, `withoutBufferMemberInitializers` and `withoutSemicolonsAt` each lex again, and the file keeps its own `topLevelFunctions` scanner and a hand-written walk over buffer blocks. The rewriter now asks a `NameTable` for function spans and global initializers, so these copies duplicate logic the table already owns and could drift from it.

The plan is to keep `prepareForGlslang` for token pasting only, since `##` needs the stretch view, and to cut its cheap-out check down to looking for `##`. Everything else moves into a new entry, `prepareProgram`. It lexes once, builds one `NameTable`, and runs a fixed table of rows in order: effect declarations, hints, unsigned types, attribute names, type-name case. Each row gives edits. I wrap the existing `Preparation` member steps in a small adapter that builds a `Preparation`, runs the step, and hands its edits over through a new `take`. That way the steps themselves do not have to be rewritten. One thing I still need to check: these steps used to see one stretch's tokens and now see the whole program's code tokens.

Merging edits from different rows is the delicate part. I treat each edit as covering the tokens that begin inside it. It must start exactly at a token's `begin` and end exactly at a token's `end`. If any token it covers is already claimed by an earlier row, the edit is dropped, so the earlier row wins. I chose this over trying to compose overlapping edits, because two rewrites of one token have no sensible combined meaning. After claiming, I stable-sort the edits by offset.

The output is built in one sweep instead of lexing the edited text again. Untouched tokens are copied with their offsets shifted by what changed before them. A replaced run becomes one identifier token holding the edit text's first word, on the line of its first covered token. If the edit is all blanks, there is no token at all. The claim check guarantees an accepted edit starts at a real token, so indexing `t[k]` for the line is in bounds. The respelling edits keep the lines but not always the length: `Matrix` to `float4x4` makes the text two characters longer, and blanks keep newlines. A side effect is that `prepareProgram` no longer has a trigger-list shortcut and always lexes, which is acceptable now that it lexes only once.

On the leaving-out side, `unreachableStreamFunctions`, `functionTokens` and `bufferMemberInitializerTokens` take the `NameTable` and read `functionSpans()` and `initializers()`. Buffer initializers are the non-static ones whose `inBuffer` is set, taken from `assign` to `end`. The old text wrappers go. In their place, `leftOutEdits` unions function tokens and initializer tokens, removes duplicates, and emits one `blankEdit` per token, so both blankings can be applied with the other edits on the same lex. `blankedTokens`, `withoutFunctions`, `withoutBufferMemberInitializers` and `withoutSemicolonsAt` leave this file. The tests keep thin versions of them locally, and callers in the rewriter, which is collapsing to edit-only steps, need updating.

Tests should run `prepareProgram` on every prefix of the sample source to catch out-of-range indexing. They should check that its text keeps the line count and the exact size. The case-respelling expectations should be moved onto `prepareProgram(...).text`, including names the program declares itself, which must keep their spelling. It would also be worth checking that the returned tokens match a fresh lex of the returned text.